Looking up a jump label in the line-start index costs two memory reads each time. The first read is the hash slot. The second is the label's text in the shared buffer, which is needed to confirm the match. Most labels are short, so nearly every look-up pays for that second read, often a cache miss, on a path that runs hot during reachability walks. Look-ups should usually touch a single cache line and still return exactly the same breaks as before.

Right now each LabelSlot in the open-addressed labels_ table holds a 32-bit hash fragment, the break, and an offset and length into labelUnits_. Insertion appends every label to labelUnits_. LabelBreak checks the hash and length, then builds a substring view of labelUnits_ to compare against the label. So every hit, and every collision whose hash and length both match, reads a second region of memory. That region is unrelated to the slot. The slots were made compact so they stay in cache, but this extra read undoes much of that.

My plan is to give each slot a small inline array of InlineUnits (8) char16_t. A label whose length is at most InlineUnits is copied there and never goes into labelUnits_. Only a longer label gets an Offset and goes into the buffer. Lookup still bails out early on a hash or length mismatch. It then picks the unit source from the stored length, using the same rule as insertion. Because Length decides where the text lives, the two paths cannot disagree. The slot becomes 32 bytes, which I accept in exchange for dropping the second read. I considered interning labels or raising the hash width, but both still leave a second read to confirm the match. The edge cases I will cover in tests are the empty label, a label of exactly 8 units, one of 9 units, and mixed lengths that collide in the same probe run. Each test should check that LabelBreak returns the same break as before and 0 for a missing label.